Several result forms build their read-only tables and their "simulation in progress" dialogs each on their own, with the same settings copied from form to form. The cost form, the simulation form, the sizing form and the variant comparison all repeat this setup. When one copy is tuned, the others drift. The comparison form already differs in how its progress window closes and resets. All of these forms should look and behave the same: result tables that cannot be selected, edited or focused, and a cancellable progress window with the same title, delay and modality. Each should be set up in one place.

Today the cost form has its own local makeTable in an anonymous namespace. It makes a QTableWidget, sets the object name and hides the vertical header. It turns off edit triggers, selection and focus, sizes the rows to the font height plus 4, and centres the header titles. The simulation form has a copy of this function that matches it line for line. In load(), the cost form makes a QProgressDialog with the Russian text and "Отмена", a range of 0 to 1, and the form's window title. It is window-modal with a 500 ms minimum duration, and auto-close and auto-reset are off. The simulation and sizing forms repeat the same settings.

I move the table helper next to wrapTitle and fillTable, which are already shared through the common header. There it becomes makeResultTable, declared with a short comment. I name it that rather than keep makeTable because a generic name in a shared namespace is easy to collide with. Every caller in the cost form (positions, totals, params, years) and in the simulation form (months, years, flow) switches to it. The object names stay the same, so lookups by name keep working. For the progress dialog, I use a small WorkProgress type built from the message and the parent. It should carry the title, modality, delay and no-auto-close settings, so each form no longer spells them out.

The comparison form's addCosts is the awkward case. It sets the maximum to the number of missing variants, and it never turned off auto-close or auto-reset, so it relied on Qt's defaults. Under the shared type it calls setMaximum(missing) after construction. I still need to check whether the loop's last setValue used to close the dialog on its own, and whether the loop now closes it explicitly. Otherwise the window may stay open. That form also no longer needs the QProgressDialog include. In the cost form, the QProgressDialog include is probably unused afterwards and should be checked. The code that uses progress after construction (setValue, wasCanceled) must still compile against the new type.

A test should build each form and find the tables by object name. It should assert that the vertical header is hidden, edit triggers are off, the selection mode is NoSelection, and the focus policy is NoFocus. It should also check that a cancelled run still keeps the years already finished, and that the progress window stays modal to the form and carries its title.